In the time trial, the faerie's hint bubbles on match-three boards can land over the best times, their medals and the stopwatch. They can also cover the Restart button, which appears mid-run once the best time is lost. Her hints should leave these play-relevant items clear, as they already do for the cells, shelf bottles and shown buttons.

Today tMatchThree::helpKeepClear hands the help system the board's cells and, when there is a shelf, its bottle area. The stance chooser (stanceClearOf) only avoids those rectangles. In the time trial, though, the player watches the best-time column with its medals and the stopwatch beneath it for the whole run. So when timeTrial() holds, I add one rectangle. It starts 55 units left of bestTimeIcons->xPos and half a row spacing above its yPos, and runs to the 800×600 frame's right and bottom edges, which takes in the stopwatch below. I guard this on bestTimeIcons being present.

The Restart button is the tricky case. It starts hidden, so keying off visibility would let the faerie settle over it before it appears. I reserve it whenever ui::gui finds GADGET_RESTART, visible or not. Its rectangle is its text width plus two end caps of 64 units each at its scale, 58 units tall, centred on its y. The test should accept this button as covered when it is hidden in the time trial, and it should walk every time-trial level from casual.bin. This extra area may leave no room in the existing stances, so the help system probably needs a new one, such as a header stance.